The element type attributes (name, class, node count, load words, masks) sit in a private table inside the type-table source. Per-type element routines are kept apart from them. Each code 1–29 should have one installed row that carries its attributes, its routines for every phase, its node order and its locator, or an explicit refusal. That way nothing about a type can drift out of step.

Today the header declares kMaxTypeCode = 29 next to ETYPCD, ETYPNM and ETYPDS. The source holds an anonymous TypeAttr struct and a constexpr kTypes array indexed by IECOD - 1, and the routines read attributes from it. Whatever maps a code to its stiffness, force, load or stress routine lives somewhere else, so a type can gain attributes without routines, or the reverse. I want one row per code instead: the installed type rows, declared in zephsol/elem/typerow.h. ETYPCD/ETYPNM/ETYPDS then become readers of those rows through element_type(code)->attr, and known_code is just a non-null lookup.

The bound kMaxTypeCode moves out of this header into typerow.h. That file has to carry it, because the row array is sized by it. This header includes typerow.h, so existing users still see the constant. A test should pin down several things: element_type_rows() has exactly kMaxTypeCode rows in code order, and element_type(code) returns that row. The four codes without routines (8, GAP2, 24, 25) are refused and carry no routines. Every other row has a descriptor, nn > 0, all phase routines, a node order, if it has one, that permutes 1..nn, and a locator only for classes 3–5. Codes 0 and kMaxTypeCode + 1 give null.